A session task today has to be built with a valid request. If an app or downloader has only a string that does not parse as a URL, it cannot get a task object at all. Once a task finishes, nothing on it says which HTTP response arrived or why it failed. A task also cannot fail itself with its own error before or during a transfer. Callers such as a blob downloader need tasks that can exist without a URL and fail cleanly with a "bad URL" error. They also need a stable per-task identifier and the final response and error kept for later reading. A task's own failure should win over a transport error, and a cancel should still win over both.

Right now URLSessionTask holds a plain URLRequest in originalRequest_. complete() only records Completed, and it swaps in a URLErrorCancelled error built from originalRequest_.url() when the state is Canceling. The response and error go straight to deliverCompletion and are never stored. So state() is the only thing a caller can ask a finished task. The transfer side also assumes a URL is always there: it reads task->originalRequest().url() for the fallback response URL and for error messages. That means I have to touch the engine as well. It should keep its own copy of the URL string and work out an origin from an optional request.

I'll make originalRequest_ a std::optional<URLRequest>. Then a task built from an unparseable string still exists, and it is failed with URLErrorBadURL when the engine asks for its request. failingURL() gives back the absolute string, or an empty string when there is no request. The cancel path uses it, so it never dereferences a missing request. The engine starts a transfer through requestForTransfer(). When the request is missing, that records a URLErrorBadURL failure and returns nullopt, and the engine should then complete the task without opening a handle. I still need to check that the engine does exactly that. I'll add failTransfer() so a subclass can put a failure in failure_ while bytes are still arriving. Only the first failure is kept. didReceiveResponse() stores response_ under the lock and asks the subclass what to do through responseArrived(). The data-task path and the engine then work with a TransferDirective instead of void.

Inside complete() the order matters. failure_ replaces the transfer's error, and Canceling replaces both. A non-null response from the engine updates response_. Otherwise the earlier response from didReceiveResponse is kept, so a transfer that a subclass cut short still reports its headers. response_ and error_ are written inside the same lock that flips the state to Completed, so anyone who sees Completed also sees the matching values. taskIdentifier_ comes from a function-local atomic counter, so ids are unique across threads with no global setup.

Tests should cover several cases. A task with no request must complete with URLErrorBadURL and leave response() null. A cancel on a task that already has a failure must still report URLErrorCancelled. A failTransfer error must win over a transport error, and a second failTransfer call must be ignored. response() must keep the response delivered mid-transfer even when completion passes null. Identifiers from two tasks must differ and must go up.